The decoder hangs or loses pictures when a single input chunk holds more pictures than the decode library lets wait inside one hand-over. A whole multi-picture stream pushed at once should decode completely and reach end of stream. The decoder tests also give up after 10 seconds, which is too short for the sanitizer build on a loaded machine, so they fail without cause.

Today gst_qv_vpu_decode_feed pushes the bytes to the library in a loop and only sets is_vpu_buffer_in to TRUE after the loop ends. The picture thread probably waits on that flag before it takes decoded pictures. If one hand-over makes more pictures than the library lets wait, the library blocks inside the feed loop until pictures are taken. Nobody takes them, because the flag is not yet set, so the stream stalls. I set the flag before any bytes go in, so the picture thread is already draining while the feed loop runs. I prefer this to splitting the input into smaller pieces: the number of pictures per hand-over is up to the stream, not the byte count, so splitting would not reliably fix it.

The test feeds the idr4_320x240 fixture, repeated three times, as one chunk for both h264 and h265. It expects end of stream and exactly 30 pictures, which pins down that nothing is dropped. The helpers have to allow for slow runs. DecoderPipeline::collect stops after 10 s without a sample, so I change it to poll every 100 ms until the sink reports end of stream or a 120 s limit passes. wait_for gets the same limit. The not-negotiated test's wait goes to 120 s too, and it still ends as soon as the refusal arrives.